Audio output devices plugged in after the program starts never appear in the device list, so a user has to restart the application to use a newly connected interface. Devices should be refreshable while no stream is playing. A saved device index that no longer exists should fall back to the default output instead of failing.

PortAudio takes its snapshot of devices inside Pa_Initialize, so the list AudioStream sees is fixed from the moment initialize() runs. There is already restartLibrary(), which terminates and re-initialises the library and copes with the stranded JACK case. A rescan can therefore be a thin rescanDevices() that calls restartLibrary(), instead of new enumeration code. Terminating with a stream open would close it, so when handle_ is set the rescan does nothing and returns paNoError. I am also routing the initialise and terminate calls through initializeAudioLibrary/terminateAudioLibrary in the device module, probably so the device list and the stream share one lifecycle. That needs a check.

After a rescan the indices can shift or shrink. A stored device index could then point past the end of the list. openOnce currently casts any non-negative index straight to a PaDeviceIndex. I will bound it by Pa_GetDeviceCount() and fall back to Pa_GetDefaultOutputDevice() otherwise, and the header comment needs to say so. This protects against a device that disappears. It does not help when the indices are reordered, because a valid but different index is still accepted. Tests should pin down three things: rescanDevices() with an open stream leaves the stream open and returns paNoError, an out-of-range index opens the default device, and -1 still means the default.